The test rig that starts the simulated instrument always works inside a fresh temporary program folder. That is fine for ordinary tests. The screenshot run is different: its pictures end up showing throwaway temporary paths. It should be possible to give the rig a named program folder, such as a demo folder, while every other test keeps the temporary one by default.

Right now SimRig owns a TempProgramFolder and uses home.folder everywhere: for the QtSerialPort, for the folder in EnginePlatform, for the --home argument given to the simulator, and for the Com1 link that startSim waits on. There is no way to point it anywhere else, so anything the window shows that comes from the folder carries a temp path. I'll add a ProgramFolder member, folder, declared after home so that home is built first. I'll give SimRig an explicit constructor that takes an optional root. An empty root means folder is built from home.folder.root, and a given root is used as is. The temporary folder is still created either way, which is harmless. It also keeps the declaration order simple, since port and engine take folder by reference and are declared after it.

Every use of home.folder then goes through folder instead: the port, the engine platform, the --home argument and the comLink check in startSim. Callers that take no argument behave exactly as before. The screenshot test will read VEL_SCREENSHOT_HOME and pass it in. What I'd check is that a default rig still waits on and links Com1 under its temp root, and that a named root is where the simulator's link appears.